There is no File > Open Recent today. The app only remembers the single last servo settings file and the single last script. Users who switch between several .sst or .tvk files have to browse for each one every time. The app should remember a short list of recently used files of each kind, newest first, and offer them again in later sessions.

Right now Remembered keeps one path per document kind, servoSettingsFile and scriptFile, plus the folders. The remembered-file format is one key=value line per entry, which leaves nowhere to put a list. I'll add recentServoSettings and recentScripts as vectors in Remembered, stored newest first. Each list gets a fixed cap, recentFileCount = 8, declared in this header so the menu, the settings code and the reader all use the same limit. On disk, each value goes on its own repeated line under a [recent] section. I prefer that to joining the paths with a separator, because any separator could also occur inside a path. The writer already skips empty values and values containing line breaks, so those rules carry over to each item.

On read, extra entries past the cap are dropped and empty values are ignored. I'll update the header comment to say so. Since the struct's operator== is defaulted, it compares the new vectors automatically. RememberedSettings needs three things: move a path to the front when it is remembered, trim the list to the cap, and forget a path that no longer opens. Tests should cover a round trip of both lists, and a file with more than eight lines reading back as only the first eight.